Batched prefill allocates fresh vectors for every layer: the normed input, the q, k and v projections, the attention norm output and the feed-forward intermediates. These vectors are zeroed and dropped again at each step, even though every layer has nearly the same shapes. Prefill should reuse those buffers across layers. The errors, device dispatch and profiling timings should stay as they are now.

Today Session::wmm, Session::norm, Session::apply_v_norm and the dense feed-forward path each return a new std::vector. batched_prefill calls them once per layer, so every layer pays for allocation and zeroing of hn, q, k, v and the gate/up intermediates. I want variants that write into caller-owned vectors. wmm_into keeps the exact dispatch: the rotated layer and the CUDA path still go through wmm and move the result over `out`. Only the CPU linear path writes in place, and it keeps the same timing field. I resize `out` only after the shapes check out, so a product that linear_cpu_into refuses never allocates first. After a failure `out` holds nothing meaningful.

I declare all of these in the shared detail header. dense_ffn becomes a thin wrapper over dense_ffn_into with a throwaway FfnScratch, so its shape errors stay the same. Tests should pin that prefill outputs, error kinds and timings match the allocating versions. They should also check that a v_norm weight whose length differs from head_dim still fails.